The flow checker and the datalog disagree on which limit texts are numbers. The checker warns about " 3.3" even though the datalog reads it fine, and it stays silent on "0x10", which the datalog ignores as no limit. The checker's warnings should match what the datalog will actually do.

This header declares `datalog::Limit` and `parseLimit`, and the datalog's rules source implements `parseLimit`. That implementation trims spaces and tabs, skips a lone leading '+', reads with `std::from_chars` in the classic notation, and rejects anything non-finite. The checker has its own `isNumber` built on `strtod`. That version turns down leading white space, but `strtod` also takes hex and infinities and follows the locale. With two rules, the checker can warn about a limit the datalog reads correctly and say nothing about one the datalog drops. I could have the checker include the datalog header, but it probably shouldn't depend on the datalog module. Instead I'll move `Limit` and `parseLimit` into a shared utils header. Here I'll keep them visible in `datalog` through using-declarations, so existing callers compile unchanged.

After that, the checker calls `parseLimit`, warns exactly when `malformed` is set, and compares min and max only when both are present. Its message should say the datalog takes the text as no limit. The checker test's expected text changes to match. A new test should run a table of texts through both `parseLimit` and the checker and confirm they agree. The table should cover empty, padded, tab-padded, hex, inf, nan, "-0", "1,5", "3.3V", "+2", ".5", "+-1" and overflow ("1e999").